The name of a project's post table is passed around as a bare string. Nothing at the call boundary shows whether it was ever checked, so each consumer has to remember to validate it. The name should arrive already validated wherever it is used, including in BewaarAfwijkingen.

BewaarAfwijkingen takes the post table name as a plain QString. The name is probably spliced into SQL when it writes LDIAMETER and rebooks a delivered waybill, so any string can reach it today. Elsewhere, HerberekenProject guards itself with modKnikkaarten::IsPosttabel before using the name. That guard is opt-in, and a caller or callee that forgets it gets no warning from the compiler. Sprinkling more IsPosttabel calls would keep the same weakness. A small type in core/Posttabel.h, with Geldig() and Naam(), makes the check part of the value.

For this header, I include core/Posttabel.h and change the parameter to const kk::Posttabel&. The implementation then needs to read the name through Naam() and probably bail out when Geldig() is false, the way HerberekenProject already does. Every caller of BewaarAfwijkingen needs a look so it passes a Posttabel instead of a string. A test should pin that an invalid post table books nothing, and that a valid one on status 2 rebooks both the old and the new side.